Test names don't say which library they cover. The layout suite shows up as "Formats/LayoutTest", and the device, quad, texture and matrix suites use similarly generic names. Test output should carry a consistent D3D9 or D3DX9 prefix so a filter can pick out one library's tests and a failure is easy to place.

The layout test fixture is called LayoutTest and its instantiation prefix is Formats, so gtest lists its cases as Formats/LayoutTest.LinesLandWhereTheFlagsSay/.... That name doesn't say the code under test is the d3dx9impl text layout. The other suites follow the same pattern: QuadTest with a Quads prefix, TEST_F cases on DeviceTest and TextureTest, and TEST cases under D3DXMatrix. A filter such as D3DX9* can't single out one library's tests. I'm renaming the fixture to D3DX9Layout and the instantiation prefix to D3DX9. That matches D3DX9Matrix, D3DX9Texture and D3DX9Version on the helper side and D3D9Quad and D3D9Device on the device side.

For the plain device tests, a using alias of DeviceTest avoids touching the shared fixture that the texture tests also derive from. Here the fixture is local, so a straight rename is enough. The test body, LayoutCase, and the cases themselves stay as they are. The only thing to confirm is that every case still runs under the new full name.